Typing a channel name in the fader page's name boxes is unreliable. Any refresh of the page, such as an edit, a sequencer advance while playing, a wheel scroll or a page switch, reloads every box from memory. That wipes the text being typed, drops a trailing blank and moves the cursor. The boxes also accept characters the 16-byte code-page record cannot hold. They can take the focus without a click, and then they swallow keys the keyboard map plays. Names should survive refreshes, be stored as typed, take only what fits, and get the focus only deliberately. New tests should pin all of this down.

Today `FaderPage::ReturnName` walks the 27 boxes and calls `setText` on each with the record of channel `StripOffset + k`, converted from cp1251. It does this whether or not the operator is typing in a box. The form calls it on every refresh: `ReturnPageControlAll`, each timer advance while playing, the wheel scroll of the strips and a page switch. So a refresh in the middle of typing puts back whatever the record holds. The record has no trailing blank, so "Spot " becomes "Spot" and the next key lands in the wrong place. The cursor jumps as well. Nothing restricts the input, so a character outside the code page or a seventeenth character is accepted on screen and then lost or mangled on save. The boxes also use the default focus policy, so switching back to the page can leave one focused and the hot keys then type into it.

My plan is for each box to remember which channel it last loaded, and for the name to be stored on every edit through `textEdited` into that channel's record. `ReturnName` then skips a box only when three things hold: it has the focus, it still shows the same channel, and its text with trailing blanks trimmed equals the record. In every other case it reloads. This is narrower than "never touch the focused box". A wheel scroll changes the channel under the box, so the box must show the next channel. The typed name stays in channel 1's record and comes back when the strips scroll back. An outside change to the record, such as a block copy, still shows. Keying the skip on the channel, not on the box index, is what keeps the name with its channel.

For the input limits, a validator that accepts only what `NameRecordText` can encode refuses a paste with a single bad character as a whole, and it also refuses what goes past 16 characters. I want the test to check that a typed "Äöü€" leaves only "€" (stored as 0x88). It should also check that "Lamp Ä" is refused and that a long insert stops at "€Лампа №1ABCDEFG", with "Л" stored as 0xCB. I am relying on `QLineEdit::insert` truncating at the point where the validator stops accepting. The test will confirm that.

For the focus, `Qt::ClickFocus` on each box keeps focus from arriving by tab or page show. The test clicks a spin field on the "Копирование" page, switches back to the faders, and checks that no name box has the focus and the hot keys stay on. Focus that does reach a box another way, such as `setFocus(Qt::OtherFocusReason)`, should still turn off both the static page's flash keys and the conveyor keys, as a click does. Focus that comes back when the window is reactivated is not new and must leave the keys alone. The focus handling in the event filter probably needs a look so it ignores the active-window reason.

A box without the focus should also put its cursor at position 0 after a reload. A long name like "2Moving head lef" then shows its start, where a block copy puts the fixture digit. The focused box keeps its cursor where the operator is typing.

The typing test has to walk every reload path in turn: an explicit refresh, two sequencer ticks in play mode, a wheel notch out and back, and a page switch to index 3 and back. After each it checks the box text, and after most of them also the 16-byte record. The blank in "Spot 1" must survive the refresh, and the record must hold only "Spot" until the "1" arrives.